Assistive technologies still offer a control's actions while a modal dialog blocks the window it sits in. A screen reader can click a button or focus an edit behind an open modal dialog, which the mouse and keyboard cannot do. Many controls also have no accessible name: their caption is a separate label beside them, and a screen reader announces them without any name. Actions should reach a control only while the user could reach it, modal dialogs included. A control should also be able to take its name from the label beside it and follow that label's text as the language changes.

Today TAccessibleControl::Reachable treats a control as reachable when it is enabled and visible, and nothing else. That ignores modality. Qt blocks input to every window except the newest modal one and the windows it owns, so a button in the main window behind a modal dialog still offers "press" to a screen reader and runs it. Other accessible interfaces, the tab row's tabs for one, check only isEnabled for their actions, so they drift from the buttons' rule. I want one public test, UserCanReach. It takes the enabled and visible checks and adds a check that no modal window blocks the control's window. Reachable becomes a thin inline call to it, and the tab interface can use the same test.

Deciding whether a window is blocked means looking at QApplication::activeModalWidget. The window is not blocked if it is the modal widget itself or has the modal widget as an ancestor, which covers the pop-ups of the dialog's own controls. An application-modal dialog blocks everything else. A window-modal dialog blocks only the windows in its own parent chain. A null control should count as unreachable. I keep all of this private in the implementation file and expose only UserCanReach.

For names I do not want to change anything on screen or give each control its own field. SetAccessibleLabel attaches a small child QObject to the control that holds a QPointer to the label. The QPointer means a deleted label simply drops out. Setting a label again replaces the old link, and passing null clears it. TAccessibleControl::text then returns the label's current accessible name when the control has no accessible name of its own, so the name follows retranslation. Otherwise it falls back to Qt's name, which gives a group box's title to a control inside it. relations adds the Label relation when the caller asks for it and a label is set. Because every registered interface builds on TAccessibleControl, they all pick this up, save that the tab row names itself by its active page. The header comments should say that values and texts, not only actions, are gated on reachability, and that a push button reports whether it is the default button.

Tests should pin down several things. A button behind a modal QDialog offers no actions, and a pop-up of the dialog still does. A window-modal dialog leaves unrelated windows reachable. A labelled control reads the label's text, including after the label text changes. Its own accessibleName still wins over the label. The Label relation points at the label.